The daemon's code spells its own prefix two ways. The project name is written "KAD", but classes, structs, enums and free functions carry the mixed-case prefix "Kad" (KadAssetStore, KadConnection, KadRequestContext, KadHandleTestEcho and so on). That makes names harder to search for and invites new code to pick either spelling. The wanted outcome is a single all-caps "KAD" prefix on every daemon identifier, including the test request handlers, with no change in behaviour.

The test handlers in this file (echo, sleep, fail, result lines and holdings) are named KadHandleTest… and take a KadRequestContext. The holdings handler reads counts from KadAssetStore::Instance(), KadWebQueries::Existing() and KadCommandHostManager::Instance(). What they do is fine. The trouble is the prefix: the project uses "KAD" elsewhere, and "Kad" sits beside it, so a grep for one spelling misses the other. I am making it uniform across the daemon instead of adding aliases or typedefs, because aliases would keep both spellings alive and leave the question of which one to use open.

This has to be a pure rename. Renaming a declaration without every use of it breaks the build. So the forward declarations (KADConnection, KADStoreConnection, KADRequestContext), the flag enum, the record and handle-entry structs, the store, the command host manager, KADWebQueries, KADDaemonPaths, and free functions such as KADFileExists and KADRecoverAssetChanges all move together. Each definition, each call site and any dispatch table that registers these handlers by name must follow. The enumerators, like AssetInstalled, have no prefix, so they stay as they are.

Some strings contain "kad" or "Kad" without being identifiers, such as the "kaddaemon.cfg" file name, log text and protocol names. I leave those alone, since changing them would alter files on disk or the wire format. The handlers' logic stays exactly as it is: the sleep bound is LongestSleepMs, and the fail handler still throws its runtime_error.

No new test is needed. The existing tests that drive these handlers (echo round-trip, sleep, failure, result-line counts, holdings counts) should pass unchanged. A clean full build, plus a search for a remaining "Kad" identifier prefix, confirms the rename is complete.